The paste benchmark only measures pasting 10 MB into an empty editor with no word wrap. Real users paste into large, wrapped documents, often mid-line, and that path is not measured at all. The benchmark should also time the same paste into the middle of a line halfway through a million-paragraph wrapped text, and report both cases side by side so that regressions in the realistic case show up.

Today Paste builds about 10 MB of repeated Pascal-like lines and puts them on the clipboard. It then creates one empty TZelCustomEditor, runs ccPaste and prints the time, throughput and final ParaCount. That covers only the easy case. There are no existing paragraphs to split, no wrap layout to rebuild around the insertion point, and the caret sits at the start. The cost of inserting into a large wrapped document is what users feel, so I want that measured too. Without it, work that scales with document size rather than with pasted size would go unseen.

I'll fill the clipboard once and then loop over two paragraph counts, 0 and 1,000,000. Each pass gets a fresh editor. SetWordWrap is on only when there are paragraphs. The editor is filled with AppendPara, and the caret goes to LineCount()/2 at column 10, so the paste splits a line mid-text. Because the starting ParaCount differs between passes, I'll record it before the paste and print the difference, "paragraphs more", so the two results compare directly. The fill stays outside the timed span so only ccPaste is measured. A short comment above the function will say what the two cases are.